Two things about how the gate handles a phone's key need fixing. The per-thread memory of recently seen keys keeps each key itself in memory long after its request has ended. It should recognise a returning key without holding the key, while keeping the saving that the cache exists for.

Also, the code that finds the key in the query and the code that replaces the `token` piece before forwarding to the engine each decide for themselves which piece names the key. They must follow one rule, so that no spelling of the name is read as the key by one and missed by the other.

Today `key_digest` keeps four `Seen` entries per thread. Each entry holds the raw key string and its SHA-256 hex digest. On a lookup it compares every stored key against the incoming one with `same_digest`, so each comparison runs in constant time and no early exit reveals which slot matched. An empty key string marks an unused slot. This works, but a thread that has served a phone keeps that phone's key in memory until four other keys push it out, however long that takes.

My plan is to remember a short keyed hash of the key in place of the key. libsodium's `crypto_shorthash_siphashx24` is much cheaper than `sha256_hex`, which the cache is there to avoid. Its key is drawn once per process with `secure_random`, inside a function-local static, so that a tag means nothing outside this process. Storing a plain SHA-256 of the key instead would bring back the very cost the cache avoids. `sodium_init` has to run before the first hash. If it fails, I print a message and abort, because there is no useful way to go on. Since the slot no longer holds a string whose emptiness marks it as unused, I add a `used` flag. I keep the loop that visits every entry and compares each tag with `CRYPTO_memcmp`.

There are some edge cases. Two keys whose tags collide would share a digest. With a 16-byte tag under a secret random key I accept that risk. `acceptable` already rejects keys shorter than four bytes, so a key never reaches here empty, but the flag makes that irrelevant anyway. The static initialiser runs once, even when several threads reach it at the same moment. The build also has to link libsodium, which still needs a look in the build files.

The second part concerns the `token` name. `key_from_query` compares `form_decode(name)` with "token". The forwarder uses its own expression: an exact match, or a decode only when the name contains `%` or `+`. I move that rule into a shared `names_key_piece`, declare it in the header, and call it from both places. The fast path stays: without `%` or `+`, decoding cannot produce "token" from anything but "token" itself, because invalid UTF-8 is replaced with non-ASCII characters.

Tests should check that the same key gives the same digest on repeated calls. They should also check that a fifth distinct key evicts the oldest slot while still returning correct digests. For `names_key_piece`, they should cover "token", percent-encoded spellings such as "%74oken", names containing `+` that decode to something else, and near misses. Finally, a test should confirm that every name which locates the key is also a name the forwarder replaces.